The record preview's paging ("Next Records" / "Previous Records") only works through the window. It reads each batch into the table reader's shared state, writes rows, captions and the "No more records" notice straight to the display, and checks the app's running flag itself. Because of this, the command-line tool and the tests cannot page through a table's rows without a fake display, and paging cannot work over any source of rows other than the table reader. Paging should keep its own position and rows and report what the window should change, so any caller can drive it and check the result.

Today `RecordPager` holds references to a `CTableReader`, an `IDisplay`, the shared `std::atomic<int>` running counter and `AppValues`. `ReadBatch` fills `reader.m_rows` through the storage engine's row reader, and it silently does nothing when the data file is not open. `NextBatchExists` looks at the reader's queue, and `FillRecordList` writes the preview texts into the record list. `OnNextRecords` and `OnPreviousRecords` return 1 when they run to their end and 0 when they stop at a message. They refuse to start while another process runs, through `Begin` and `Finish`. So the bookmark queue and the current batch belong to the reader, and every outcome goes out as display calls.

That coupling is the real problem. The only way to see what a move did is to record the display calls and pick them apart afterwards. The paging state also shares an object with everything else the reader does, so a new run has to clear it indirectly. I want the pager to own that state: the batch, the bookmark deque, the first and last row numbers, and the bookmark of the page on show together with the queue's length when a forward move read it. It gets its rows from a row-source interface and not from the concrete reader. `Start` takes that source, and a null source stands for a table without rows. `Reset` forgets the table, so the session can call it when a run begins.

A move then returns a plain value. It holds the result (the same 1 or 0 meaning as before) and a three-state choice for each paging button: keep, disable or enable. It also says whether a batch was read, with its `PageCaption` text, and whether the `kNoMoreRecords` notice is due. I will document these in the order the window must apply them. I am not keeping `IDisplay` and handing the tool a recording display, because callers would still have to decode display traffic. The running-flag guard leaves the pager too. The session probably checks it before it calls `Next` or `Previous`, and that needs a look.

The edge cases are these: `Previous` on the first page, `Next` once the queue names nothing unread, a null source, and `Reset` between runs. Going back has to restore the bookmark and the count so that a later `Next` does not skip or repeat a batch. The session must call `Start`/`Reset` and apply each returned move to the display. The command-line path can read `batch()` directly. The header now needs only the row-source header, `<deque>`, `<cstdint>` and `<string>`.

Tests should drive a small row source with no display. They should check that `Next` past the end gives result 0 with the notice and no batch. They should check that `Previous` after `Next` brings back the first batch and its caption. They should check the button states at both ends, that `NextBatchExists` agrees with what `Next` does, and that a null source leaves the pager empty.